The connection check in Movaro has probes for the network side, but nothing that looks at the privileged helper. When a user reports that connections fail, we cannot tell from the check whether the helper and core binaries are installed, whether the launch daemon plist and socket exist, whether files are quarantined, whether a recent install failed, or whether the helper answers a version request. The check should report these facts, reliably and within a bounded time, so failures can be diagnosed.

Today ConnectionCheck holds a Scheduler reference, a Run, a list of pending physical probes and an alive_ flag used to drop late results. It only knows the physical probe. I want a helper probe that gathers facts about the helper install and encodes them as JSON for the check's report. To keep it testable, I will not hard-code file access or the socket call. Instead I put everything the probe reads into one sources struct: the helper and core paths, the plist, socket and bundle paths, plus injected functions for exists, quarantined, recentInstallFailure and askVersion, which takes a timeout in seconds and returns a ConnectionCheckRules::VersionReply. The file tests and the version request can block, so they run on a thread of their own. recentInstallFailure is read on the main thread, and I will note that split in a comment. The sources are stored as a shared_ptr to const so the worker can keep them alive even if they are replaced mid-run.

The contract is that helperProbe answers exactly once, on the main thread, at the latest 5 s after the call. So each call arms a Timer, kept in helperTimers_, and the first of timer or worker result wins. The alive_ flag guards against destruction. The static encodeHelper turns HelperFacts plus detail lines into JSON and can be tested without threads. Tests should pin down three things: a single completion when the worker finishes before the timer and when it finishes after it, a timeout answer when askVersion hangs, and the JSON shape from encodeHelper. HelperFacts probably has to be added to ConnectionCheckRules, and that still needs a look.